This source file and its neighbours (headers and unit tests) no longer match the formatting style the project now wants. Includes put system headers first and project headers second. Trailing comments sit two spaces after code. Constructor initializers share a line with the signature. Braced lists have no inner spaces. Long expressions wrap in ways the style does not use. Mixed styles make reviews noisy and hide real edits among whitespace churn. Every file should follow the single agreed style, with no change at all to behaviour, output or test results.

Today the file opens with the standard headers (algorithm, cmath, cstdint, exception, fstream) ahead of the project's own includes such as "app/AppInit.h" and "model/Archive.h". Trailing comments are set off by two spaces, as in the closing "}  // namespace" lines and the remarks after the early return in AppendLines and in TNumberField::GetText. Constructors like TBasicField, TTextField, TBoolField, TNumberField and TDoubleArray put their initializer on the signature line, and the empty ones close with "{}" on that line too. Braced initializers are written tight, for example "{std::move(caption), std::move(field)}" and "TFormat{digits}". This is one consistent older style. The need is simply that the project's formatting rules have moved on, and the code has to follow them.

The new style is recognisable from the target shape. Project includes come first and system includes follow in a separate block. A trailing comment gets one space. Constructor initializers go on their own line with a leading colon, and each further member starts with a leading comma. Empty constructor bodies are written as an opening and closing brace on separate lines. Braced lists get inner spaces. Long conditions and concatenations break before the binary operator (the "||" in IndexOfMaxAbs, the "+" in DumpTo). The ternary in TBasicField's constructor is laid out with "?" and ":" leading their lines.

I want the whole file reformatted by the formatter, not touched up by hand here and there. A partial pass would leave the mix that makes diffs noisy. Doing it by tool also means the result can be reproduced and checked later. The same pass has to go over the header that declares TUnit and CreateFieldOfClass, where the aligned member comments lose their column alignment, and over the component and field test files. In the tests, gtest joins the alphabetical system block after the project includes, and the case tables become spaced brace lists. The SetValue case table in the field tests is even spread one entry per line by the formatter. That is acceptable, since only layout changes.

A few spots need a careful look because reformatting touches literals. The kBase table in CaptionSortKey is built from adjacent string literals that contain embedded "\0" characters. Splitting it over four lines is fine only because adjacent literals concatenate into the same array. The size and contents must stay identical, and since sizeof-style use and indexing depend on that, I will check the split keeps every piece intact. The same care applies to the expected-string construction in the component block layout test, where "s"-suffixed literals mix with char additions. Rewrapping must not merge or drop a piece.

Reordering includes so project headers come first has a side effect. Any project header that quietly relied on a standard header being included before it will now fail to compile on its own. That is worth knowing rather than hiding. If such a failure appears, the right fix is probably to add the missing include to that header, not to restore the old order. No logic, names, messages or numeric formats change anywhere.

For verification, behaviour must be exactly as before. The existing field and component tests cover SetValue thresholds, caption languages, unit selection, dumps and archive layout, and they should pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what actually pins the new style down and keeps later edits from drifting back.